When text is fed to the terminal as a block, any line longer than a single read can hold is cut into pieces, and each piece runs as its own command. Typed input does not work this way. Overlong lines should be passed over whole, as an interactive read treats them, while the remaining lines still run.

Today run_terminal_text walks the text line by line. It caps each slice at READ_MAX and moves start forward only by that slice. So a long line becomes several chunks, and each chunk is tokenized and sent to run_words. The tail of an overlong line can therefore run as a separate command. That does not match an interactive read, which passes over such lines whole. I will take the whole line up to and including its newline and set start to stop. I will skip the line if it is empty or if its length is more than READ_MAX - 1, plus one when it ends in a newline. That counts the content and leaves room for the terminator a read buffer probably needs.

Indexing line[0] stays valid, because stop is always greater than start. A final line with no newline gets no extra allowance. Tests should cover these cases: a line of exactly READ_MAX - 1 content bytes runs, both with and without a trailing newline. A line one byte longer is dropped whole, with no fragment run. The lines after a dropped one still execute.